Code that feeds samples to the decoder faster than it decodes waits for queue room by polling QueueFreeSpace in a sleep or yield loop. That burns CPU, adds latency and can spin forever in tests if the decoder stalls. The wanted outcome is a blocking wait with a timeout, so a stalled decoder fails the test instead of hanging it.

In this record-and-replay end-to-end test, each block is fed through receiver->EmitTelemetry only after a loop of `while (ActiveDecode->QueueFreeSpace() < n) sleep_for(200us)`. The same pattern shows up in the engine's telemetry callback, the sample feeder, and several other tests, each with its own sleep or yield. If the worker stops draining, this loop never ends and the whole test hangs with no useful failure. The decoder now offers WaitForQueueSpace(count, timeout), which blocks until there is room and reports whether it got it. So here I call it with n cast to std::uint32_t and kDrainTimeout, the timeout already used for WaitDrained.

I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is recorded as a failure. The loop then carries on, and the final WaitDrained still runs and reports. Once the sleep loop is gone, nothing else in this file needs <thread>, so that include goes. The decoder's own tests should pin down that the wait returns once the worker frees room, that it returns false when the timeout expires, and probably that it gives up once isStopping is set.